When a message body is fetched, whether the user opens the message or the prefetcher gets it, the body, any new bulk-mail category and each attachment record are written separately. A failure or interruption partway can leave a message marked as fetched with its attachment records missing or only partly written, or with its category not updated. Each of those writes also takes the database's single writer lock in turn, so prefetching many bodies keeps interrupting the user's own writes. Storing a fetched body should be all or nothing, and a batch of bodies should be stored together, without holding the lock longer than it has to.

Right now a fetched body reaches the database through several calls. UpdateBody writes the text, preview, raw headers and threading headers. Reclassify may then call UpdateCategory. CacheAttachments calls attachments_.Create once per attachment and only logs a warning when one fails. None of these calls share a transaction. A message can therefore end up with content_fetched set while its attachment records are incomplete, and a batch from the prefetcher takes the writer lock once for every row it touches.

I am adding StoreBodies to the repository. It takes a vector of fetched bodies and writes all of them in one db_.Transaction. For each message it updates the body columns the way UpdateBody does, deletes the old attachment rows, and inserts the new ones. The service side changes to fit: NewCategory returns a category instead of writing it, and CacheAttachments returns records instead of creating them. The caller collects everything and makes a single call. I considered wrapping the existing per-row calls in a transaction, but that would mean reaching into each repository's connection. One repository method with prepared statements that are reused and reset across the loop is simpler. ParseThreadingHeaders runs before the transaction begins, so the writer lock is held only for SQL.

There are some edge cases. A category of 0 has to leave the stored value alone, so the SQL uses a CASE on that bound value. The category is bound twice because the CASE needs it in two places. Threading headers use COALESCE so that an empty parse keeps the existing values. This depends on the sql::BindAll helper binding a missing optional as NULL, which I still need to check. If the UPDATE changes no rows, the message was deleted in the meantime, so I skip its attachments and leave its id out of the result. An empty input returns immediately without opening a transaction. A context that is already done fails before any write happens.

Tests should cover several things: one batch where every message gets its body and attachments; a category of 0 keeping the old category while a non-zero one replaces it; attachments being replaced rather than added to on a second store; a deleted id being skipped and missing from the returned ids; and a failure inside the transaction rolling back every body in the batch. Every other implementation of MessageRepository and its fakes also needs this method.